Every picture read from a recipe file is decoded when the file is read and held as pixels for as long as it is loaded, even though its original bytes are kept too. For a collection with many pictures this wastes memory. A picture read from a file should cost its pixels only while it is actually being used.

Today readRecord decodes the bytes into m_picture whenever decode is set, with the result kept no larger than PictureSize in each direction. It also keeps m_storedBytes so an unchanged picture can be written back without re-encoding. That means each loaded picture is held twice, once as stored bytes and once as decoded pixels. Since the stored bytes are already enough to rebuild the picture, I drop the pixels and decode them in Picture() whenever it is called, using the same box. This follows the approach Picture() already takes for a picture kept smaller than its shown size, which it enlarges on each call. The cost is CPU time on every call, so callers that call Picture() repeatedly probably need a look.

readRecord still has to reject a picture that is broken or too large, and it must still set m_tooLarge. So it checks the bytes without keeping the decoded image, and then clears m_picture and m_shownSize. SetPicture clears m_storedBytes, which means an edited picture goes back to the held-pixel path. The header comments on Picture() and StoredBytes() need to say this. Tests should check that a picture read from a file comes back from Picture() the same size as before the change, that writing it back keeps its bytes identical, that SetPicture after loading gives the new image, and that bad data still fails to read.